Loading a board's parameters builds every parameter category through its own hand-written loop, each repeating the failure log line, the return status and the rule for where the collection is stored. These copies have drifted in form, and adding or reordering a category means editing several places that must stay in step. I want the build order, each category's failure message and status, and where each instance's collection lives to be stated once. The loader's outward behaviour must stay exactly the same: order, log text, return codes, clamping and early stop.

Today GENERIC_LoadParameters first clamps each instance count to the record's slots: groups, channels, LVDS groups, virtual traces (analog plus digital, summed in 64 bits), HV channels, monitor outputs and VGAs. It then runs one block per category in a fixed order. Each block calls the `build` lambda with an owner, a category and an index, stores the result in the right slot, and on NULL logs "Can't create … parameters from file." and sets a status from -2 for the board through -10 for VGA. The lambda reads each category's code range once, through `categoryCodeRange`, and shares it across that category's instances.

The problem is the repetition. There are nine copies of store, check, log and set status, and they are not even written alike. Most loops stop through `result == 0` in their condition, but the HV loop uses `break` twice, and the monitor-output block is a lone `if`. Adding a category or moving one means touching the counts, a loop and a message, and nothing ties the status number to the message text. I want a single table of steps in build order, each step carrying its category, its message text and its failure status. One loop will walk that table.

I could keep `build` returning a pointer and only pull the messages into a table. But then every call site would still have to know its owner, its slot and its index, and that knowledge is the part that really varies. Instead I'll put it in one switch that maps a category, instance and range to an owner, a slot pointer and an index. `build` can then write the slot, log and return either 0 or the step's status. Instance counts move into a second switch, so adding a category means adding a table row and a case in each switch.

Several oddities have to survive. The monitor outputs have one collection for all of them, built with index 0, so their count is 1 when MonOuts is above zero and 0 otherwise. HV range parameters take their channel's index, not the range's. The ranges must be built straight after their channel, using the channel's `rangeCount` clamped to DPPL_MAX_HV_RANGES and read only once the channel is built. So ranges can't be an ordinary table row; they get their own step with status -8, reached from inside the HV channel iteration. Each virtual trace block still needs its `owner` set to the record before it is built. The board uses C_PARAM_NO_INDEX, as before. All counts are still taken before anything is built, and a failure anywhere still stops every later build.

Beyond this function I don't expect much to change. `kCategoryNames` and `collectionFromDocument` keep their roles. The table has to list categories in the current order, and the status and text pairs must match today's strings exactly, including "LVDS Group", "HV channels" and "Output Monitors". Any category that is in the table but missing from the count switch would quietly build nothing, so both switches deserve a look whenever a category is added.

Tests should pin down that each category's failure returns its own status and logs its own message. After a failure, no later slot should be written. Counts above the maximum must be clamped, and the virtual trace count must use the sum of analog and digital traces. Each HV channel's ranges should be built with the channel's index, and zero ranges should be handled. Finally, a board with no monitor outputs should never build that collection, while one with several should build it exactly once.